Every native module's exec routine binds its Python imports through a long chain of separate `bind_module` and `bind_from` calls joined with `||` or `&&`. These chains are hard to read, hard to extend, and easy to get wrong. Module import setup should be written as a single declarative list of (source module, name) entries.

Right now `exec_module` here uses a four-line `||` chain to bind `types`, `weakref`, `threading`, three names from `typing`, and `QuorvelTypeResolutionError` from `nimbrel.quorvel.core.exceptions`. Each bind failure returns false. Other modules repeat the same pattern with `&&`, and one of them loops over a static array for the `typing` names. I'm adding an `rt::bind_imports` helper that takes an initializer list of `{from, name}` pairs. A null `from` means a plain module import through `bind_module`. Otherwise it calls `bind_from`. It stops at the first failure, just as the short-circuiting chains do.

I prefer this over per-module arrays like the `kTyping` loop because a single list can mix plain modules with from-imports and keeps the original order. Bind order stays exactly as it is now, so any import error surfaces from the same entry as before. The other modules' import setups move to the helper in the same way. A test should check that every listed name ends up as a module attribute, and that a missing import still makes module exec fail with the Python error set.